On the desktop, web pages open shrunk to fit whole, so a long page shows as a thin unreadable strip. They should open fitted to the window's width from the top, like a continuous document. Also, a mouse drag selection starts scrolling near the edges, so text there cannot be selected in place.

When a document finishes opening, the window only reports it shown, and the engine's first display fits the whole page. For web pages, which the engine lays out as one continuous page, that shrinks a long page to a strip. I want to detect web pages by the extension of the file name: html, htm, shtml, php, mht, mhtml and eml, case-insensitive. Only the last path component counts, so "/a.html/notes.txt", a dotted directory name, or a bare "html" do not match. I make this a static helper so it can be tested without an engine. After documentShown, and only when the open succeeded, I send the engine's fit-width key as a press and release, the way a key would. That way it comes after the first display's own fit instead of being overridden by it.

Separately, init and setContentSize both set the platform's active rectangle inset by pointerMargin, and setContentSize uses m_height even in full screen. That suits the phone, but the desktop mouse should scroll only once it leaves the content. I factor this into one method that uses the full content (0,0 to width-1, shown-1) when dragSelects is on, and the margin otherwise, with shown following full screen. setDesktopSelection must reapply it. Tests should pin down the phone's 32-pixel inset, the desktop's full area, restoring on toggle-off, and the name cases.